When the database location is saved in "Setting Database Server" while a sale is being entered, the open windows lose their data even if the location still points to the same database. This happens for a path spelled differently, "&Default", or a failed save that left db.txt unchanged. Open work should be cleared only when another database is actually in use. The test helper that records disk writes must also be able to make a rename fail, so that the "db.txt not replaced" case can be tested.

The disk-recording helper wraps fsync, fdatasync, rename and linkat. It can make a flush of a chosen path fail with EIO through `gagalkan`, but a rename cannot be made to fail. The sales test needs to cover a save where the new db.txt never takes its place, and I can't get that from a flush failure alone. A flush failure on the folder may leave the new file in place anyway. So I'll add a `gagalkanRename` path next to `gagalkan`. The `rename` wrapper checks it first and returns -1 with errno EIO before it ever calls renameat. That leaves the real file untouched, which is exactly the "not replaced" case.

The match compares the target with `kanonik` on both sides, the same way paths are compared elsewhere in the helper. That way a differently spelled target still matches. The check must keep errno as it was, like `nama` does, because decoding the path and making it canonical could change errno. The skipped rename is not recorded in `langkah`. That is probably acceptable, since this step never reached the disk. I'll update the header comment to say that a flush or a rename can be made to fail.

The test row "another database, db.txt not replaced" should then show the sale kept and db.txt byte-for-byte unchanged.